The spelling ranking used by the learner search still takes and returns Qt strings and lists. The rest of the engine and the command-line tool now work with plain UTF-8 standard strings, so every caller has to convert back and forth, and the engine cannot be built or used without Qt. The ranking should accept UTF-8 words, a UTF-8 pattern and a plain signed limit, and return a standard vector of UTF-8 words. The order it produces must not change, including for non-ASCII letters and case-insensitive matches.

Today `literalPrefix` walks a QString. It skips a leading `^` and collects characters until it reaches a regexp special one. If that special character is `*`, `?` or `{`, it drops the last collected letter and clears `whole`. Otherwise `whole` is true only when the prefix runs to the end, optionally followed by a single `$`. `rankSpellingMatches` then gives each found word a tier. Tier 0 is an exact match of a whole pattern, tier 1 a case-insensitive match, tier 2 a case-insensitive prefix match, and tier 4 everything else. Plain words, with no capitals and no spaces, come first within a tier. The words are then de-duplicated through a QSet and capped at `limit` when it is non-negative. Every step depends on QString, QChar and Qt::CaseInsensitive.

Moving to UTF-8 `std::string` changes what "a character" means. If I scan the UTF-8 bytes directly, dropping the last letter before a quantifier could split a multi-byte letter and leave a broken prefix. The Qt version already had a milder form of this problem with surrogate pairs. So I decode the pattern and each word to code points with `codePointsOfUtf8`, do all the work on `std::u32string`, and encode the prefix back to UTF-8 for the public `literalPrefix`. The private `literalPrefixOf` does the real work, so the ranker can reuse the decoded prefix without a second round trip.

For case-insensitive comparison I lower-case both sides, one code point at a time, with `lowerCase` from the unicode text helpers, and compare the results. The pattern's prefix is lowered once, outside the loop. Qt's case-insensitive compare uses case folding, which is not exactly per-code-point lowering. Letters such as sharp s or final sigma might fold differently. For the dictionary's headwords this is probably the same in practice, but a test should confirm it rather than assume it. `isPlainWord` now asks `isUpperCase` of each code point instead of QChar::isUpper of each UTF-16 unit, so a capital outside the BMP counts correctly.

I keep the ranking itself as it is: the tiers, the plain-word preference and the `order` index back into `found`. I only change the index types to `std::size_t` and the limit to `std::ptrdiff_t`, so a negative limit still means no cap. For de-duplication, `std::unordered_set<std::string>` on the original UTF-8 bytes replaces QSet, and `insert(...).second` does the membership check and the insertion in one step. Words are returned in their original byte form, not re-encoded. Probably a byte sequence that is not valid UTF-8 decodes to a replacement character for ranking but still prints through the caller's own conversion.

The header has to change to the new signatures. The learner search and the command-line tool are being moved off Qt at the same time, so their calls to the ranker must pass vectors of UTF-8 words. I still need to check every caller. The search tests keep QStringList in their assertions, so they need small helpers that convert between QStringList and `std::vector<std::string>`.

Tests should pin down several cases. A pattern whose last literal letter is multi-byte and is followed by `*` should drop the whole letter. `^abc$` should count as whole. A non-ASCII word that differs only in case should rank in tier 1, ahead of prefix matches. A capitalised or spaced word should fall behind a plain one in the same tier. Duplicates in `found` should appear once. A limit of zero should return nothing, and a negative limit should return everything.